With `watch` I see the results of each run only on the console. To look at the generated pages I have to open them by hand and reload the browser after every run. I also miss the errors unless I keep an eye on the terminal. I'd like a command that does everything `watch` does and also serves the target directories as a local browser preview. Each page should reload by itself when a run that wrote it has finished, and the run's messages should be shown above the page with their source locations. The files on disk must stay untouched. The command should let me pick the first port to try and should be able to open the start page right away.

Today the CLI knows nine commands. `watch` sits among them, with `--all` and `--poll`, and its loop calls `RunOnce` for each numbered run. Nothing in that loop lets outside code learn when a run starts or ends. The stream presenter also writes its located message lines straight to the error stream, so no other consumer can get at them. A preview server needs both: the run boundaries, so it can tell pages to reload, and the message texts, so it can put them above each page.

I want to build the new `serve` command on top of `Watch` rather than copy it, so the runs, the output lines and the exit codes stay exactly the same. To do that, `Watch` and `RunOnce` take a `WatchHooks` with optional `runBegins` and `runEnded` callbacks. `runBegins` fires before the "Lauf N beginnt" line, and `runEnded` fires after the statuses have been flushed. Plain `watch` passes empty hooks. The presenter gets a listener that receives each message text. The path:line formatting moves into a shared `LocatedLines` helper, so the console and the preview show the same located lines. `CFileDescriptor` gains `Release()` so a listening socket can be handed on to a new owner.

In this file, the command table grows to ten entries. I add `serve` with one required argument and the options `--all --port --open`. `--open` is a plain flag in `TakeOption`. `--port` is a valued option and goes to a new `TakePort`, which sits next to `TakePoll`. `TakePort` parses with `strtol` and rejects an empty string, any trailing characters, and anything outside 1 to 65535. The error text names the option and the bad value, like the other messages. Inputs like "+80" or " 80" will probably still pass, because `strtol` accepts a leading sign and leading whitespace. That leniency matches how `--poll` is probably parsed, and I leave it alone. `CliOptions` gains `open` and an optional `port`. Leaving `port` unset means the default of 8080.

The help text for `serve` must say that it works like `watch`. It must also state the default address on 127.0.0.1:8080 (reachable only from this machine), that the next free port is used when the chosen one is taken, and that the address is printed on stderr. It should add that pages reload after a run that wrote them or a file they load, that messages stay above each page until a run ends without messages, and that the files on disk are unchanged.

Tests should pin down the parsing. `serve X --port 1` and `--port 65535` should be accepted. `0`, `65536`, `abc`, `80x` and an empty value should be rejected with the German message. A missing value should give "erwartet einen Wert". `--open` should set the flag, and `--port` or `--open` should be rejected on other commands such as `watch`. The presenter should still print the same lines as before, including the "eingebunden von" lines.